Every zelk command currently signs in and talks to Azure DevOps from its own process, so each command repeats the token work and nothing is shared between runs. A long-lived daemon now exists, and commands should send their requests, token lookups and auth-status queries through it by default. Users still need a way to opt out and run everything in-process, by setting ZELK_NO_DAEMON. Sign-in on demand should keep working as it does today, so a command whose token has expired can still recover.

Today make_backend ignores its environment argument and always returns an InProcessBackend built from new_auth_state() and a LoginMemo wrapping az_login. The comment on it says this holds only until the daemon exists. The daemon's server, protocol and paths now exist, so the backend factory has to choose between the two. I read ZELK_NO_DAEMON with env_switch_on and keep the in-process path for it. Otherwise I build a DaemonBackend from daemon_paths(env). The same LoginMemo goes to both, so the may_sign_in behaviour stays the same either way.

DaemonBackend implements send, token and auth_status as calls over the daemon connection. These are "ado.request" with the request serialised by request_to_json, "auth.token" with an org param, and "auth.status" with null params. Each gets its client from connection_.get(), so connecting or starting the daemon probably lives there and needs a look. A daemon that answers with a value of the wrong shape gets reported through answered_something_else, with the method name and the decode error. That tells a broken daemon apart from a network failure. send and token go through with_sign_in_retry on the login memo, because those are the calls that can fail for want of a sign-in. auth_status does not, since it only reports state and should never prompt for a login.

The header needs the DaemonBackend declaration. The ado/auth include here goes away, since new_auth_state presumably now comes in through the header. Tests should pin the switch between backends. They should also check that request, token and status round-trip through an in-process test daemon. Finally, a daemon giving a non-string token, or an undecodable response, should surface as an "answered something else" error and not a crash.